Store searches that use "contains, ignoring case, accents and width" are slow on large tables. Today every scanned row folds both the row text and the search term through the full Unicode folding path. Search should get faster, especially for ordinary Latin text, and must still give exactly the same matches as the in-memory predicate evaluation.

Right now the SQLite scalar function foldedContainsFunction reads both text arguments and calls foldedContains for each row. That calls text::folded, ICU-backed with case, diacritic and width insensitivity, on the needle and on the haystack every time. The needle is the same for the whole statement, so folding it again per row is wasted work. Folding the haystack through ICU is the other per-row cost. I'm adding a search-folding unit with searchFolded and searchFoldedContains. It uses a table for text below U+0300 and falls back to ICU whole otherwise. foldedContains in the predicate code will use it too, so the store and in-memory paths stay identical.

In the SQLite function I cache the folded needle with sqlite3_set_auxdata on argument 1, with a deleter that frees the std::string. SQLite may drop the auxdata right away, including on allocation failure, so I read it back with sqlite3_get_auxdata. If it is null I fall back to foldedContains on the raw arguments. An empty needle must still match nothing. Tests should check that searchFolded equals text::folded across the table ranges and on broken UTF-8, and that contains works for cases like ß versus "STRASSE" and fullwidth text.